When korvel edit's output target is the program's own standard output or error, for example /dev/stdout or the file that output is redirected to, saving replaces the link or that file. The bytes should go through the stream instead, in order with everything else printed there.

Right now Session::save_as builds the bytes, either the markup or the archive rebuilt from it. It hands them to save_atomically at the path. When that succeeds, it keeps the rebuilt archive as the base for the next save. For /dev/stdout, or for a redirect target, that atomic save renames a temporary file over the path. That swaps out the link or the file the stream writes to. It also breaks ordering with anything already printed. The fix is not to special-case paths inside Session. I'll split off a save_to that takes a ByteSink callback. save_as becomes a thin wrapper that passes save_atomically. That way the rebuild, the error mapping to SessionError::Io, and the archive_ update stay in one place.

The CLI then decides per target. It can check whether the path is its own output stream and write through out or err. A test should pin down three things. Saving to a redirected stdout keeps the file's identity, meaning the same inode and not a replacement. The bytes land in order after earlier output. A failing sink leaves archive_ unchanged.